When a stop arrives too late for gis-convert to end cleanly, the process always exits with 130, which signals an interruption. That happens even after every output has been written and stands. The late-stop exit status should match what is actually left on disk, so scripts can tell success from a real interruption.

Today the late handler onLate writes whatever text `words` points at to stderr and then calls `_exit(130)` unconditionally. setStopWords only lets callers change the text, so convert can say "every output written" and still report an interruption. I want the exit code to travel with the words. The obvious way is a second lock-free atomic int that setStopWords stores and onLate loads. Like the words, it defaults to 130. I store the code before publishing the words pointer, so a handler that sees the new text most likely also sees its code. The two are separate atomics, so a handler running between the two stores could still pair the old text with the new code. I accept that window.

The stopWords callback in Environment needs the extra parameter. In convert, the helper gets a default of ExitInterrupted, and the point after all outputs are written passes ExitOk with text saying the outputs stand. A test should check that a late stop after setStopWords with ExitOk exits with that code, and that the default stays 130.